At startup every language file found in the program's subfolders is parsed in full, although only one language is normally used and the others are needed just to list them by name, native name and locale. With many or large files this makes startup slower and holds every text in memory. Only the master language should be read completely at load. Any other language should be read in full the first time it is actually used. If its file has gone or is damaged by then, it should keep working, with the master supplying the missing texts.

Today LoadLanguageFile calls lang->Read(bytes) on every file. That parses all sections and entries, then makes the new language Current, translates "lang.description", "lang.native" and "lang.locale", and calls Current->BuildIndex(). So every text of every language is decoded up front, even though the list and the choice only need the "lang" section. TLang now has ReadHeader, which keeps only that section's entries but still creates every section and judges damage exactly as Read does. It also has ReadRest, which adds the remaining entries without disturbing sections already handed out. Both rebuild the index, so the separate BuildIndex call after load becomes unnecessary.

At load I switch to ReadHeader. I then check "lang.master" in the header, and when it equals "master" I call ReadRest on the same bytes at once, because the master is the fallback for every lookup and must be whole from the start. For the other languages I add a private Complete step that runs when a language is first used. It does nothing if lang.Complete is already set. Otherwise it re-reads the file through platform::Sys().files using lang.FileName and applies ReadRest. If the read or the parse fails, it marks the language complete anyway and logs that master texts are used, so the file is tried only once and lookups fall through to the master. I could keep each file image in memory until first use, but that gives back most of the saving. Reading again on demand is cheaper, and a missing file only loses the header-only language's non-"lang" texts.

The step has to run wherever a language starts answering: in SetCurrentLanguage before Current changes, in SelectSection, and at the start of LookUp for Current. The catch is load itself. LoadLanguageFile makes the fresh language Current and calls Translate, which would complete it immediately and undo the whole point. A loading_ flag set around those three translations stops LookUp from completing anything during load. Keeping the same section objects matters because CurrentSection may point into a language that is later completed. With no explicit choice, the last loaded language stays Current and is completed at its first lookup.

Tests should pin down several things. After loading, the master is complete and the others are not, yet their Native and Locales are already filled from the header. Choosing German completes it and gives its own texts. When the Swiss file is deleted before use, lookups return the master's texts while "lang.native" still comes from the header. Before any choice, the last loaded language answers with its own texts.